The directory commands, the colleague and meeting menus, and the video meeting windows still read the signed-in user's client and the proxy setting from global variables (QvClient and ProxyClass). The rest of the client is moving to a per-account model in which the current account holds its client and its server settings. This code should follow the current account instead, so that each of these places gets its user ID, video and phone rights, proxy class and meeting thread from that one account. Menus, checks and meeting actions must behave exactly as before.

The code in this file works out menu facts and runs commands from two globals. QvClient is the connected client, and its fields include UserId, PhoneEnabled, VideoMeetingEnabled and VideoMeetingOk. ProxyClass is a bare integer. SelectedColleagueFacts uses them to decide whether the chosen colleague is the user and whether phone calls are allowed. PopupMenu6Popup sets isCreator by comparing a meeting's or ticket's FirstId with the own ID, and it sets the video and proxy facts. ColleagueGroupCommand's N45 branch uses them to refuse an online meeting. N37Click creates a group chat with them, and N7Click and MeetingItemCommand take the own ID from them.

The program is moving to an account object, reached through CurrentAccount(), which carries Client and Server.ProxyClass. While these places keep reading the globals, there are two sources of truth for who is signed in and through which proxy. So every reference in this file has to move over, and so do the matching ones in the video meeting list, the create-meeting form and the end-to-end tests. The globals will probably be removed, or stop being written, once every caller has moved, so I should grep for any remaining uses.

I considered caching CurrentAccount() in a local reference at the top of each function to shorten the expressions. That would change when the account is read. In the asynchronous callbacks of the other files, such as the DeleteVideoMeeting completion and the QueryMeetings continuation, the check has to happen at the moment the callback runs, just as the old code re-read QvClient there. A mechanical replacement of each read with a call keeps that timing, so I'll apply it everywhere for consistency, and accept calling the accessor more than once per expression.

Null handling stays as it is. Where the code guarded with "QvClient &&" or "QvClient ?", it now guards on CurrentAccount().Client. That applies to the isSelf and phoneRight facts, the videoRight fact and the own-ID fallback to an empty string. Where it dereferenced without a guard, in N45, N37Click, N7Click and MeetingItemCommand, it still does. Those commands are only reachable while the user is signed in, so the client should exist. TQvCreateMeetingAction is built from CurrentAccount().Client, which is probably the same pointer type QvClient was. I should confirm that the constructor accepts it without a conversion. The proxy check becomes CurrentAccount().Server.ProxyClass != 0. The "暂不支持代理" refusal and the proxy fact in the meeting menu keep the same comparison.

Nothing here should change behaviour. The N37 meeting name is still the last eight characters of the user ID followed by the yyMMddhhmmss timestamp, and the creator ID is still the numeric form of UserId. In N7Click, the command is 2 when the chat's FirstId is the own ID and 1 otherwise. The order of the N45 checks is unchanged: first the enabled check, then the proxy check, then the balance check.

For tests, the existing video end-to-end cases should read CurrentAccount().Client instead of QvClient when waiting for VideoMeetingOk and when looking up meetings through MeetingThread. If they pass unchanged otherwise, creating a meeting from the colleague menu, inviting and deleting, that shows the account actually holds the live client after sign-in. A test that sets a nonzero ProxyClass on the account's server settings and checks the N45 proxy refusal would also be worth adding, along with one for the proxy fact in the meeting menu, because those are the only places where the proxy setting now comes from the account.